When a capture file is a stream, such as a FIFO, stdin ("-") or a remote source, the window can sit for a long time waiting for the writer or host. The Start/Stop button should read "Stop" during that wait, so the user can end it. It should return to "Start" once reading finishes. The window title should name the file being read.

Today readCaptureFile clears the model, sets fileShown, disables buttonInterfaces and starts the worker. It never touches the Start/Stop label, so while a FIFO waits for its writer the button still says "Start". That invites the wrong action. The fix in readCaptureFile is to show the title without capture state (showCaptureInTitle(false)) and, only for stream-like paths, to switch the button to Stop. Stream-like means "-", a remote address per isRemoteAddress, or Netmon::isStreamPath. Ordinary files read fast, so I leave them alone and avoid a flicker. In workerFinished, the branch that re-enables buttonInterfaces when not capturing also needs to restore the label to Start. Otherwise a live capture's own label handling would be disturbed.

The fifoIsReadAsAStream test should pin this behaviour down. After the "Waiting for f.pcap ..." status appears, the button text with '&' stripped must equal "Stop", and the title must end with " — f.pcap". After clicking the button and waiting for buttonInterfaces to be enabled again, the text must be "Start" once more.